The port types, namely the directory that resolves port names, the resolved port target, the USB identity lookup and the remote-ports file path, live in the global namespace beside everything else. Their unqualified names are easy to confuse with mesh, survey and record names. They should sit under their own namespace so every use says where it comes from.

Today the site header declares planSite, verifySite, applySite and exportSite with a bare PortDirectory or a vector of bare PortTarget. The unit runner does the same: its constructor, both run overloads, runUnit and the m_directory member use these types, and runUnit calls usbIdentity on the port's device. The UnitOutput callbacks, PortWatch and the opening tests that write remotePortsPath all use the names unqualified too. These names read like general words inside meshsite and alongside the mesh and survey code. Because they sit in the global scope, they can clash with other names and don't show which module they come from.

I am putting the port declarations into a ports namespace and qualifying every use as ports::. A using-directive would leave the ambiguity in place, so I am not adding one. The work is declaration-only: no behaviour or signature shape changes, and the header and source of each file have to match, or the link fails. PortDirectory::lookAgain becomes ports::PortDirectory::lookAgain. Other callers probably remain and still need a look. The existing tests only need to compile against the qualified names. No new behaviour needs pinning down.